Messages quote file names and fields with control characters made visible so that each stays one short line. C1 controls and bidirectional formatting characters such as a right-to-left override still get through, and they can reorder or garble the message. They should appear as blanks instead.

Today the messages already turn C0 controls into visible pictures. A newline in a path shows as ␊ inside single quotes, and ␁ and ␡ show inside a quoted field. C1 controls like U+009B and bidirectional characters like U+202E probably pass through untouched. A terminal or viewer may then act on them or reverse part of the line. There are no control pictures for these characters, so drawing them the way C0 is drawn does not work. Showing them as blanks keeps the text in reading order.

The header comments of QuotedField and ShownFileName need to say this, and QuotedField's points to WithoutControlCharacters for the exact set. Two edge cases matter. First, a name holding only such a character still counts as holding a control, so it is still single-quoted, with a plain space where the character was. Second, in a field the blank goes through the usual blank handling, so it shows as ␣. The tests should cover both: "/data/a\u202Eb.vok" gives "'/data/a b.vok': record 1", and a lateral field with U+009B before 6 gives "\"␣6\" is not a number".